A FLIC header's speed field can claim an enormous frame delay, up to roughly 49 days. The player then holds a frame for that long, and it looks frozen. No real animation means such a delay. Frame time should be capped at a sensible maximum, whether playback runs at a fixed rate or free-running.

Today FlicPlayer::frame_due uses header_.speed_ms directly. In the fixed-rate path it keeps adding simulated milliseconds until the total reaches speed_ms. In the free-running path it sleeps for speed_ms minus whatever time has already passed. With a speed of 0xFFFFFFFF, the fixed-rate path never comes due in practice, and the free-running path asks sleep_ms for close to the full 32-bit range. I want one clamp, a maximum frame delay of a second, as a small inline helper next to the FlicScreen interface. Then both paths, and the carry-over arithmetic in the free-running branch, read the same bounded value. Patching each comparison separately would let them drift apart. The clamp leaves normal speeds untouched, including speed 5 giving 71 ms. I also note in the sleep_ms comment that the window stays serviced while it waits, since waits can still last up to a second.

The test should open an FLC with speed 0xFFFFFFFF and confirm the header keeps that value. It should run both clock modes: fixed rate with 100 ms steps, and free-running with zero steps. In each mode it checks that a second frame appears. The simulated time plus the screen's clock time should come to exactly two maximum delays. The MemoryScreen canvas initializer probably needs its extra field filled in as well.